ringscore has to cope with whatever a grading sandbox or a careless script puts around it, and some of those cases are not yet handled or checked. If a script keeps swapping a case file for a named pipe while runs go on, a run must never hang, and each report must call the pipe a pipe rather than give a bare "No such device or address". A socket in the inputs folder should be reported as a socket. Runs started with standard streams closed, or under a file-size limit, must still put each case in its own file and report only real failures.

Today `openFailureText` takes an ENXIO or EISDIR from a failed open, runs `stat` on the path, and only if that succeeds asks `notAFile` for words; in every other case it falls back to `strerror`. That holds up when the odd file sits still. When a script keeps exchanging `input02.txt` with a FIFO, the non-blocking open can hit the pipe and fail with ENXIO, and by the time `stat` runs the name may point at a regular file again. `notAFile` then finds nothing wrong, and the author reads "No such device or address" about a plain text file. I'm also not sure `notAFile` names sockets in the words I want, and ENXIO is what a socket gives on open, so that case needs a clear sentence of its own.

I'll restructure `openFailureText` around the error first. EISDIR stays "it is a folder, not a file" when the name is a folder. For ENXIO, a socket under the name gets "it is a socket, not a file". A character or block device with nothing behind it also returns ENXIO and should keep the system's text. Every other ENXIO, including a missing name or a regular file that has just been swapped back in, has to have been a pipe with no reader, so it gets the named-pipe sentence. I could retry the `stat` or look at the opened descriptor instead, but there is no descriptor after a failed open, and retrying only narrows the race. Reasoning from ENXIO itself does not depend on timing.

The swap test needs a helper that exchanges two names over and over while runs are in progress. `renameat2` with `RENAME_EXCHANGE` does that atomically, so I'll add a `WorkFolder::Swapper` that loops on it in a thread, records a test failure if the call fails, and joins in its destructor. The ringscore test swaps an input and an output at once. `output04.txt` gets written first so both names exist. It runs ringscore 100 times under `timeout 20`. An exit status of 124 means a run waited on the pipe, and every stderr line must be exactly the input-pipe or the output-pipe report. casegen gets the same test for its one output path.

The socket test binds a Unix socket at `input03.txt`. It checks the path fits in `sun_path`, runs with the listener still open, and expects one report saying it is a socket, exit status 1, and cases 1, 2, 4 and 5 scored. I'll close the listener afterwards.

For closed standard streams, ringscore reopens standard input onto its case files, so a closed descriptor 0 or 1 could probably let a case file take that slot and make output land in the wrong place. The test runs with `<&-`, `>&-` and both, removes `input01.txt`, and expects exactly one report giving the true ENOENT text, no score for case 1, and good scores for the rest.

The file-size test runs under `prlimit --fsize=100` with case 2 producing 60 records. It pins one "cannot write" report with EFBIG's text, `scores(2)` holding exactly 100 bytes, exit status 1, and every other case scored. A process is normally killed when it writes past that limit, so I still need to check how ringscore deals with that before I trust the exit status. casegen's version sends its stderr through a pipe to `cat`, because the limit applies to stderr too. The Windows side gets a related fix. When the C runtime maps an error to a bare EINVAL, the saved `_doserrno` should produce the system's own message.